The file-system operations table has two ways to move a file: a plain move and a write-through move. It also names its flushed write in a way that does not say what it guarantees. Test doubles must override both moves, and a caller could pick the weaker one by mistake. There should be one durable move, and the durable write and move should be named for what they promise.

Today the fake ops table fills in three related entries. `moveFile` maps to `FakeMove`, which calls `Move` with `FakeOp::kMove`. `moveFileThrough` maps to `FakeMoveThrough`. `writeFlushedFile` maps to `FakeWriteFlushed`. The transaction code (journal writing, retiring, move-aside, swap-in, undo) goes through `writeFlushedFile` and `moveFileThrough`. Meanwhile the update-run harness has to set both `moveFile` and `moveFileThrough` to `GuardedMove`. That duplication is the real cost: if a double overrides only one move, some path slips past the guard. So I drop the plain move from the table and rename the other two `writeFileDurably` and `moveFileDurably`. I prefer this to keeping both moves and documenting which to use, because one entry leaves no wrong choice. `FakeMove` goes, and `FakeOp::kMove` may then have no users, which still needs a look. Other users of the plain `moveFile`, including the native ops, probably need the same treatment.

Every caller changes with it: the transaction code, the guarded test doubles, the crash harness's `QN_CRASH_NO_FLUSH` swap (it now replaces `writeFileDurably` with `writeWholeFile`), and the on-disk rollback test that injects `MovesThenDies`. Tests should pin down that the fake records every move as `kMoveThrough`. They should also confirm that interrupted commits still roll back.